Bordered controls can be changed from any thread without any complaint. A worker thread that calls SetBounds, SetVisible, SetEnabled, SetParent, Invalidate, SetFocus or the other window-touching methods goes straight into the desktop's window calls and the control's tree state. When it goes wrong it does so quietly and intermittently. We want the checked (sanitizer) builds to refuse such calls right away. The refusal should be a clear error that names the method and says it was called on the wrong thread, and it should leave the control unchanged. Other builds should behave exactly as they do now.

TCustomBorderedControl's mutating methods act directly on shared UI state. SetBounds clamps width and height to zero or more, returns early if nothing changed, and otherwise moves the window. SetVisible and SetEnabled flip a flag and forward to fDesktop->ShowWindow or EnableWindow when a handle exists. SetParent walks the parent chain to reject cycles. DestroyHandle calls fDesktop->DestroyWindow. Invalidate, Update, SetFocus, SetMouseCapture and Realign also reach the desktop or the alignment machinery. None of them asks which thread it is running on. A call from a worker thread therefore races with the message loop, and nothing tells the caller that the call was misused.

TComponent now offers CheckUIThread(what). It forwards to the component's fUIThread.CalledOnValidThread, which throws std::logic_error in checked builds and does nothing in other builds. The styles and scheme code is getting the same treatment in this round, so the right move here is to call that hook at the top of each entry point. I won't hand-roll a thread-id comparison or add a mutex. The UI rule is ownership, not locking, and a lock would only hide the misuse. Each method passes its qualified name, such as "TCustomBorderedControl::SetBounds", so the message says exactly which call went wrong.

Placement matters. The check has to come first, before the early-return comparisons in SetBounds, SetVisible, SetEnabled and SetParent, and before SetParent's cycle check throws EComponentError. A wrong-thread call should fail even when it would have changed nothing. It should also fail as a thread error, not as some other complaint. Because the check throws before any field is written, the control stays exactly as it was. In Realign the check goes ahead of the fAligning and IsDestroying() guard, so the guard keeps its meaning for legitimate reentrant calls. I'll leave read-only queries like Showing, Focused, MouseCapture and ScreenToClient alone. InvalidateRect and the setters not listed here also go without the check for now. Unlike Invalidate, it is still unclear whether InvalidateRect needs one, and I should look at it before deciding. Methods that delegate to checked ones, such as SetAlign presumably calling Realign, get covered indirectly.

The check runs on every call, which may include some frequent ones like Invalidate. That cost stays acceptable only because non-checked builds compile it to nothing, so I should confirm CalledOnValidThread really is empty there. I also need a look at whether any startup or teardown path legitimately runs these methods off the creating thread. DestroyHandle during destruction is the case to check.

The test should create an unowned Probe and record its Width. It then calls SetBounds(1, 2, 3, 4) from a std::thread and catches std::logic_error. It asserts that the message contains "TCustomBorderedControl::SetBounds called on the wrong thread" and that Width is unchanged. It must skip when platform::kThreadChecks is off, because those builds don't enforce the rule.